Running velmor with --batch on a folder that exists but holds only files that cannot be processed is reported as if the folder were missing, with a usage-error exit. A missing folder and a folder whose files all fail are different outcomes: the first is a usage error, the second should get the normal per-file report and exit code.

RunBatchWithoutWindow loads the folder into the form while collecting every message, then checks whether List2 is empty and any message was collected. If so, it assumes the folder is absent, prints each message to err and returns kExitUsage. That inference is wrong. When every file in an existing folder is rejected, List2 is also empty and the per-file report messages are also present, so a genuine batch result is mistaken for a usage error.

Guessing from the messages afterwards cannot tell these cases apart. Instead I check up front with QFileInfo(folder).isDir(), and if it fails I write my own "フォルダ %1 が見つかりません" line to err and return kExitUsage before loading anything. The old heuristic then goes away, so an existing folder with all files rejected reaches the counting loop and reports like any other run. A path that names a regular file also counts as not found. Tests should pin down that a nonexistent path gives kExitUsage with that message on err. They should also check that an existing folder of only unprocessable files produces the count line and file lines, probably with exit code 1, which the help text promises.